With `--planet 5 --moid-model epoch`, Jupiter's MOIDs do not match JPL's published values closely. The median miss is about 1e-3 au and the worst about 1e-2 au, so the epoch model only roughly reproduces JPL's numbers. I want each Jupiter MOID to agree with JPL's published value to that value's sixth significant digit, allowing only for the catalogue's rounded elements. Epochs the planet model cannot cover should still be counted, reported on stderr with the model's span, and rejected by any MOID window, as they already are for the Earth.

Today the epoch model builds a planet's osculating orbit at the object's epoch in one of two ways. The Earth comes from ERFA's eraEpv00. Every other planet comes from eraPlan94, a truncated analytical theory that ERFA documents as tens of arcseconds off for Jupiter to Neptune. The existing Jupiter test only asks for a largest difference of 1.1e-2 au and a median within 1.5e-3 au of JPL's, over more than 3000 objects. Those loose bounds reflect how far the series lets us get, not how close we should be.

The gap is not in the MOID search. It comes from the planet's orbit. JPL computes its published MOIDs against the exact osculating orbit of the integrated planet, here the Jupiter system barycentre about the Sun. No analytical series will reach the sixth significant digit of that. So for every planet except the Earth I replace eraPlan94 with the state from the integrated solar system: the system barycentre's state less the Sun's, turned into an orbit with mu = k^2. I keep the Earth on eraEpv00, since its test and its published agreement already hold. The planet table is not a candidate either: it sits about 5.2e-3 au off at the median.

This changes `planet_orbit_at`. It now takes the caller's integration, walked forward to the epoch. The Earth must not walk it, so its J2000 test should check that no steps were taken. The span also shrinks. The integration covers 200 Julian years around J2000 (about 1800 to 2200), where eraPlan94 covered about 1000 to 3000. Callers therefore need a look to see that the new span reaches the stderr message. The J2000 mean-element test needs slightly wider tolerances, because heliocentric osculating elements now carry the Sun's own motion about the barycentre: a ratio to 6e-3 and longitude of perihelion to 10 degrees.

For the Jupiter test I want a per-object bound, not just percentiles. JPL publishes its MOIDs to six significant digits, so each difference may use half a unit in that digit. I allow a further 3e-7 au, plus 1e-7 of the object's semi-major axis for the catalogue's rounded elements; that is about 4e-6 au for a transneptunian object 40 au out. A helper computes the half-unit from the published text. I also assert that every object with a published Jupiter MOID gets a non-empty computed one. The count floor rises to 3500. The median is held to 3e-5 au. I print the count, median, largest difference and largest excess to stdout, which needs `<iostream>`, so future drift is easy to see.

The out-of-span test needs a Jupiter case as well as the Earth's. For the Earth, 1801 stays outside 1900-2100. For Jupiter, 1801 is inside the new span, so I need an epoch well outside 1800-2200. The year 1, packed as "L0111", serves. I turn the test into a loop over planet, packed epoch and expected span text.

Both cases, with and without a window, should keep the current checks. Each prints one stderr line naming the span. A `--moid :10` window drops the out-of-span record. Without a window the record is kept with an empty epoch MOID. The report still prints " 99.0000" in columns 142-149.